On the rank monitor page, keyboard focus needs to be checked on every Tab stop, and the results scroll area counts as a stop. Each stop should show focus, and show it the same way the other controls do: a focus ring drawn around the control, with the control itself looking unchanged. Without that, keyboard users lose track of where they are, or see focus shown in inconsistent ways.

The page already has render tests, and the fixtures offer stopsWithoutVisibleFocus, which lists Tab stops whose focus is not visibly shown. That only proves that something changes on focus. It does not prove the change is the shared ring and not, say, a native highlight or a recolour of the control. So I am adding a fixture, showsRingAlone. It focuses a control with Qt::TabFocusReason and grabs it. It then looks for a visible child of the window named "focusRing" whose rect contains the control's rect and is strictly larger. Last, it clears focus, grabs again, and requires the two images to be equal. Comparing the control's own pixels, rather than the whole window, keeps the ring overlay out of that comparison.

The test shows the view, makes it active and waits for loading to finish. It asserts that no stop lacks visible focus, then runs the ring check on countriesButton, reloadButton and scrollArea, naming the failing object in the message. It also renders both colour schemes with the results area focused and with reload focused, so the look can be reviewed. If any of these fails, the page probably needs the ring attached to that stop.